When a DOS-style name is turned into a host path on Windows, the result keeps whatever letter case the caller typed, not the spelling the file actually has on disk. Windows finds a file in any letter case, so an existing "Welcome.scr" asked for as "WELCOME.SCR" is taken as an exact match. Paths handed on, compared or reported then disagree with the real directory contents. Name resolution on Windows should return the on-disk spelling of each existing entry, the same way it does on hosts whose file systems respect letter case.

HostPath maps the name and passes it to ResolveLetterCase with two helpers: a lister that walks the directory with FindFirstFileW/FindNextFileW, and a predicate that answers "does an entry of exactly this name exist?". The predicate only checks that Attributes(path) is not INVALID_FILE_ATTRIBUTES. On Windows that succeeds for any spelling, so the predicate says yes to a mismatched case. ResolveLetterCase probably trusts that answer and never turns to the listing to recover the real spelling, so the caller's spelling survives into the host path.

I want to keep ResolveLetterCase itself untouched and shared across hosts, so I will make the predicate honest rather than special-casing Windows in the resolver. After the attribute check passes, I take the last path component and call FindFirstFileW on the full path. With no wildcards in it, that returns the single matching entry, and its cFileName is the stored spelling. The predicate is true only when that name, converted to UTF-8, equals the leaf byte for byte. There are two edge cases. A leaf containing ':' is a drive and has no directory entry to read, so it counts as present. If FindFirstFileW fails even though the attributes were readable, I keep the old answer, true, rather than calling an existing entry missing. A comment will record why "exact name" needs this on Windows.

Separately, FindWriteObstacle is leaving this file. Its callers and the place it is meant to live still need a look so the build holds together. The tests are also being made host-neutral. A test should put a file on disk as "Welcome.scr" and ask for "WELCOME.SCR", expecting the disk spelling back. It should also check that exact-case names, drive roots and missing names resolve as before.